Until a preview window sets its size, the paper's preview image is left at a size that suits no paper. Every stroke segment refreshes the preview pixels it touches, so with a tiny preview each of those pixels averages a huge box of paper pixels, and drawing on a large paper becomes very slow. A fresh or resized paper should get a small preview that keeps the paper's shape and follows strokes cheaply.

Right now `Init` and `ResizeBuffers` size and fill `Composite` but never touch `PreviewImage`, so it keeps whatever size it had before a preview window chooses one. When that is only a few pixels, every segment's refresh averages hundreds of thousands of paper pixels per preview pixel. The per-sample `PixelAt` clamping inside `BoxPixel` makes each of those boxes costly as well. So I'll give the preview a default in both places through `SizeDefaultPreview`. It takes one integer scale, the longest side divided by `DefaultPreviewSide` (256) and rounded up, never below 1. Each dimension is then divided by that scale and clamped to at least 1, and the preview is filled white. A single scale keeps the aspect ratio, a thin paper cannot reach zero height, and small papers stay at 1:1. Separately, I'll rewrite `BoxPixel` to read whole rows and count the overhang columns once, so it gives the same result as the clamped loop.

The test should pin the resulting sizes: 3000×3000 becomes 250×250, 5000×200 becomes 250×10, 100×60 stays the same, and 1×5000 becomes 1×250. It should also draw a black pen stroke across a 1000×500 paper and check that the preview pixel under the stroke gets darker while one far from it stays white. A separate test should confirm the row-wise `ShrinkBox` still equals the plain mean of clamped samples, including boxes that overhang an edge.